Printing the calculation report to a PDF file has no defined behaviour when the disk cannot hold the file. Such a PDF is a few kilobytes, so a nearly full disk is enough to cause this. The printout must then not pass as saved or leave a broken file behind. The user should get one clear message, beginning "Utskriften kunde inte sparas som PDF-fil:", that names the PDF file that could not be written. The folder should look exactly as it did before the print, with no whole or partial PDF in it.

The report test `TwoSpansWithTheirValueRowsAndDiagrams` builds its case inline. It starts from `tvaFackMedGivetEI`, queues "10" as the answer to `trap_Click`, runs `run_Click` and asserts `resgiltig` is -1. Only then does it print with `skrivUt` and inspect the PDF. I need that same calculated two-span beam under 10 kN/m for a second test. So I move those steps into a helper on `PdfProgram` that keeps the assertion, and the existing test calls it. That avoids two copies drifting apart.

The new test simulates a disk that accepts no file beyond 2,000 bytes. The PDF is some ten times longer, so the write is certain to fail partway rather than at the start. I use a scoped support helper for the full disk, probably a new file under support, so the limit holds only around `skrivUt` and is lifted before I inspect the folder. A fake disk keeps the test deterministic and independent of the machine's real free space. It also needs no poppler check, since nothing gets rendered.

The test should pin down four things. First, `skrivUt` returns an empty string. Second, exactly one message reaches the user. I call `host.forget()` before printing so that earlier messages from the calculation do not count. Third, that message starts with "Utskriften kunde inte sparas som PDF-fil:" and contains ".pdf", so the user learns which file failed. Fourth, the folder listing from `mappnamn` on the current directory equals the one taken before printing. That comparison catches both a truncated file and a leftover temporary file, since any extra name fails it. I take the "before" snapshot after the calculation, so project files already written are not mistaken for leftovers.

On the program side, the PDF writer probably needs to check each write, and the close, for failure. It then has to remove whatever it already put on disk and report through the host's message path, instead of returning the file name. I still need to look at how the writer creates the file, directly or through a temporary name, so the cleanup removes the right one. The existing passing case must be unchanged: one page, with the value rows and diagrams.